When a loaded table only gets its track counts set right, a save of the CD database rewrites the whole section in UTF-8. Its Windows-1252 text, comments and stray lines are lost, even though only the count differs. The fix should keep such a section's bytes and change only the numtracks value. Callers should also be able to read a cdplayer.ini section by section, so that one faulty section does not hide the others or their IDs.

Right now FormatCdPlayerIni with `old` keeps a section only when it reads exactly as its entry. Otherwise it writes the entry anew in UTF-8. The check after each load sets track counts right, so many sections differ in NumTracks alone and get rewritten, and their encoding and comments go with them. I want a section that differs only in the count to keep every line and have only numtracks changed. To do that I set each numtracks line's value, recognised with the same key lookup (kKeys[0]) that the reader uses. If the section has no numtracks line, I insert one after the header, and when the header ends the file without a line end, I add CRLF. Key names and "=" are the same bytes in UTF-8 and Windows-1252, so this is safe for both encodings. If a title changes too, the section is still rewritten in full.

SectionsAddedSince matched sections between two states. I replace it with a plain reader, ReadCdIniSections, that gives each section's header ID and its disc, or none when the section has a fault. Extracting the header from a section's first line becomes a shared helper. The fuzzer and the tests that used SectionsAddedSince need updating. The tests should pin down three things: a count added where there was none, a count set in a Windows-1252 section, and a title changed along with the count being written anew.